When Next Pg cannot load the following page because its file is broken, the page number moves to the free number after the last page, though the old page is still on screen. Saving then stores that page under a new number. The number shown should stay with the page shown, so a save rewrites that page's own file and leaves the broken file alone.

Today, when the load that PagePointerClick tries for the next page fails, pageIndex stays at 0 but pageNow becomes "004", the free number after the last page. The point was probably to keep the next save from landing on the broken 001. It has a cost, though. The fields on screen are still page 000, and SavePage writes them under whatever pageNow holds, so the save makes a stray copy of 000 as 004. The shown page, its number and the file saved no longer match. Writing to "001" would be worse, because it would overwrite the broken file. The consistent choice is to put back the number of the page actually held.

In this test I need to pin several things. After Next, pageNow must read "000" and pageIndex must stay 0. The save must succeed and write 000's own file, which still reads "page 000". The broken 001 must keep its 100 bytes of 'x'. The companion test in the page commands suite, where Next on the last page keeps "001", should agree with this one.